Rasterizing a polygon into a region currently costs the number of rows times the total number of edges, because every scanline tests every edge. A polygon with many edges spread over many rows, which a hostile or just detailed metafile can supply, makes this quadratic and slow. Each row should only cost the edges that actually cross it, and the output region must not change.

In PolygonRegion, each row y between y0 and y1 samples at yc = y + 0.5 and loops over every edge. The loop keeps an edge when yc >= e.y0 and yc < e.y1, computes its x crossing, then sorts the crossings and accumulates winding into the row's intervals. Every edge is tested on every row, even when it spans only a few rows. I want a standard active edge list. I sort the edges by y0 once, then advance a cursor that adds each edge once yc reaches its y0. After that I drop from the active list any edge whose y1 <= yc. The edge set per row is the same as under the old test, so the crossings and the winding come out unchanged. Edges can be added on the same row as they are removed, but each one is added once and erased once. An edge that begins and ends between two sample points is added and then dropped on the same row, which matches the old behaviour.

I still sort the crossings by x on every row, because the active list is not kept in x order. The active list holds pointers into the edges vector. This is fine because that vector is not resized after the sort. A test should compare regions built from many-edged polygons, self-intersecting ones included, against the old per-row result.